The scheme table can only describe a cell in words, such as "U, plus" or "W, minus". That is too long for a printed table. A printed table needs a short mark for each cell. The mark should be the phase letter signed by the current's direction, with a true minus sign for current out of the page. It also needs marks for a cell with no phase, for a cell not yet signed, and for an empty cell.

Today cell_words turns an optional LayerCell into phrases like "U, plus", "U" when the sign is not yet known, "no phase", or an empty string. Those read well aloud, but they crowd a printed grid. I want a sibling function, cell_mark, that follows the same branches. An absent cell gives an empty string. A cell whose phase is unset gives "?". Otherwise it takes the letter from letter_of and puts "+" before it for a positive sign, U+2212 before it for a negative one, and nothing for zero. I keep it separate from cell_words rather than adding a mode flag, because the two outputs share little text. The minus is the typographic sign, not a hyphen, so the column lines up in print.

The test should pin down each branch: +U, −W, +V, a zero-sign V, "?" for a phaseless cell even when it carries a sign, and "" for nullopt. Each case reports cell_words when it fails, so it is easy to read. The header comment has to say the same thing as the code.